Every request/response exchange over a link is slower than it should be. A caller's packet always goes through the writer thread, even when nothing else is queued and nothing is being written. The reader also pulls bytes off the stream one call at a time. Both add latency to every round trip. I want a lone packet to go out right away, and incoming data to be taken as it arrives. Packets must still leave in the order they were put. Bursts must still be pooled when pooling is on. Stopping a link must never leave a write running on a stream that is going away.

Today aLink_PutPacket only queues the packet on outFifo. sOutPipeProcess waits in aPacketFifo_AwaitSince, which hands it the oldest packet. It then serializes that packet with sTakeOut, pools more behind it if link->pooled is set, and writes the buffer. On the other side, sInPipeProcess calls aStream_Read for one byte per loop pass and passes each byte to sFeedByte. A single exchange therefore costs a wake-up of the writer thread on the way out, plus one stream call per received byte on the way in.

The reader side is simple to fix. I read up to a fixed block with aStream_ReadSome, into a 4096-byte stack buffer, and feed every byte it returns to sFeedByte. The pacer and the error handling stay as they are. The framed stream has to return partial frames and several frames correctly through that call. That belongs in the stream's own tests.

The writer side needs more care. The obvious idea is to write from the caller's thread whenever possible. If the caller blocked on a lock, though, it would end up waiting behind a pooled 4K write. So I use a try-lock on a new writeSema. If the lock is busy, or anything is already queued, the packet is queued exactly as before. I can't drop the writer thread, because the engine's own packets (heartbeat answers, announcements, route packets) still go through the queue.

Ordering is the subtle part. The writer currently takes a packet out of the fifo before it writes. A direct write could slip into that gap, find the queue empty, and overtake it. So the writer has to wait without taking anything, which needs a fifo wait that only reports non-empty, aPacketFifo_AwaitNotEmptySince. Only then does it take packets, and only while holding writeSema. I pull the take-pool-write sequence into one helper so the steady-state loop and the final flush share it. The final flush also runs under the lock and keeps its kFinalFlushMs bound.

Pooling changes the picture. If every put went direct, bursts would never pool. I count received packets in sHandlePacket. A direct write is allowed only if something has been received since the last direct write. In other words, only a packet that follows an answer goes direct, and back-to-back puts are queued for the writer to pool.

For shutdown, sWriteDirect checks running before and after it takes the lock. aLink_Stop then takes and drops writeSema once both threads are joined, so any direct write still in flight finishes before the stream is un-interrupted, replaced or freed. The mutex is created in aLink_Init, where its absence counts as a failed init, and destroyed in aLink_FreeRecord. Packet validation in aLink_PutPacket has to move ahead of the direct write, because aPacket_GetBytes runs there. A direct write that fails at the stream still counts as handled and is only logged, the same as a failed write on the writer thread.

Tests should pin down a few things. AwaitNotEmptySince must leave the packet in the fifo, and a signal must end the wait with false. Block reads must return frames that arrive together, or cut in two, in order and intact. On the link itself, I want tests that direct and queued packets never reorder, that a burst with pooling on is pooled, and that stopping during a direct write does not touch a freed stream.